When the photo generator draws a scale card, truth.json still lists the moles the card hides as ordinary moles. The analysis leaves that area out of both pictures, so evaluation and tests wrongly count those moles as missed or expect markers on them. Truth should flag every mole the card covers in either photograph.

In Generate, each mole's truth entry gets its position and its non-rigid displacement, and nothing more. The card is drawn over the photographs, but the mole entries do not record whether it lies on top of them. The analysis masks the card area and, since the pictures are registered, drops that region from both. A mole covered in only one photograph therefore vanishes from both. Evaluation and the new marker test need to know which moles to skip. So I test both cameras and mark the mole "under_card" when either card hides it, fully or in part.

Testing only the centre is not enough. The card's blur and the detection's outline reach past the visible edge. So the reach I use is rmax plus the soft border plus one millimetre, converted with that camera's pixelsPerMm. I take the centre from worldToPixel and ask CardCovers whether the card covers any of the disc of that reach around it. The scale-card code has to keep the whole card's outline for this, not just the marker corners. CardCovers returns false when the card was not drawn. The key is written only when true, so other output stays unchanged. The test should skip these moles and check that markers land within 2 px of the remaining paired moles.